The effects field benchmark paces itself by sleeping for a number of field periods of wall time. It never waits on the board's fields. When it runs as a client against a host's board that was never set up, the field interrupt may be off, so the figures can describe idle sleeping instead of driver work. The idle, busy-scrub and vari-play runs should each advance one real field at a time, and a failed field wait should fail the run. The per-field host time should only be reported where it means something.

Today every measured stretch in this benchmark goes through RunFields, which wraps a Sleep of the field count times kFieldPeriod in MeasureFields. That covers the 60-field settle and the idle measurement in main, the 8-field settles, and the 8 plus `fields` fields in VariPlayFields. BusyFields has its own version: it runs RunFields(4) before measuring, then after each chunk's scrub-list commit it sleeps kChunk field periods. Nothing in any of this is tied to the board delivering a field. The cost MeasureFields reports is whatever the driver did during that much wall time.

That is the cause of the trouble. On a host's board that this process never set up (the `client` path skips SetUpBoard), the field interrupt is probably off unless something waits on a field. A sleep then measures a driver that is not being driven. Even where fields do arrive, a sleep only approximates how many fields passed. The shared helper file now has WaitFields, which calls machine.NextField once per field so the interrupt is on for each wait, and reports failure through an `ok` flag. The audio resampler bench has already moved to it, and this file should follow.

I want to keep the structure and only swap the pacing. In main I add a local `ok`, settle with WaitFields for 60, take `idle` from WaitFields for `fields`, and refuse to go on to BusyFields if `ok` is false. The 8-field settle and the bare-board 60-field settle become WaitFields calls too. In VariPlayFields the existing `ok` from the two JpegCommand calls guards the block as before, and both waits go through WaitFields. BusyFields is the odd one because its waits sit inside a measured lambda between scrub commits. Calling WaitFields there would nest one MeasureFields inside another. So I step kChunk fields with machine.NextField directly in the loop. The loop already checks `ok`, so a failed field ends the chunks, and the function's return already includes `ok`. The 4-field settle before measurement becomes a WaitFields call.

One edge needs care. WaitFields sets `*ok` to true on entry, so passing the same flag to consecutive calls keeps only the last call's result. I need to read the flag where it matters: after the idle measurement in main, and inside BusyFields where the loop tests it. In VariPlayFields the flag is already true when the waits begin, because they only run if both codec commands succeeded. I leave RunFields in the helper file. Other benches may still use it, and that needs a look before anyone removes it.

The report also changes. On a host's real clock a field takes its period whatever it costs, so "host time a field" tells a client nothing. I split the ratio onto its own line and print the host-time line only when not `client`. That matches what the audio resampler now does with machine.Client().

For testing, I run it both ways. Run against a host board that was never set up as a client, the idle and busy driver times should be nonzero and the busy-to-idle ratio sensible, with no host-time line. Run locally, the output should look as before, including the host-time line. A NextField failure during the idle or busy measurement should make the program exit with 1 instead of printing figures.